Archives with 65,535 or more entries come out broken. The end record gives the entry count as 0xFFFF, but the zip64 end records that hold the real count are missing, so unzip and other readers reject or misread the archive. Such archives should be valid zip64 and list every entry.

Today CloseStream only calls Flush, and Flush sends the whole buffer to the sink. When minizip writes its end record with the count capped at 0xFFFF, that record leaves as it is. Seeking back afterwards is not an option, because bytes that have left may already be enciphered or written. So while closing I hold back the last bytes (kTailKept, 64) in the buffer. A new EndArchive then finds the 22-byte end record, since zipClose is given no comment. It inserts a zip64 end record and locator just before it, built from the directory size and offset in that record and a count of entries kept in entries_. After that it flushes everything.

I only insert when entries_ reaches 0xFFFF, the signature at the end matches the end record, and there is no locator signature 20 bytes earlier, so a zip64 tail minizip wrote itself is not duplicated. Still to do: set closing_ before zipClose, and count entries_ per entry, probably in WriteEntry. The destructor must clear closing_. The test should pack 70,000 entries with one thread and with two, then check the count through CZipReader and run `unzip -t` on the archive.